Sorting records by a text column builds every collation sort key as its own string, so each key costs a separate allocation. When thousands of texts are keyed for one sort, that allocation churn and scattered memory slow the sort down. A way is needed to produce the same ICU sort keys packed end to end in one shared buffer, while existing callers keep working unchanged.

Today CollationSortKey takes the thread's collator and sizes a string of 64 + 2·len. It calls ucol_getSortKey, regrows the string to the reported length if the buffer was too small, and trims the trailing zero byte. It returns an empty string when there is no collator or ICU reports n <= 0. Every key is therefore a separate heap block. The new sort code wants many keys laid end to end in one block, each located by offset and length. Wrapping CollationSortKey and copying the result would keep the per-key allocation, so I'll invert the layering. The core becomes an append into a caller's buffer, and CollationSortKey turns into a thin wrapper that appends to an empty string.

In the append, I remember the starting size, grow Out by the guessed room, and let ICU write at that offset. On failure I shrink back to the start so no garbage is left and report 0. When the key fits, I cut it to n − 1 bytes and return that length. Otherwise I retry with room = n. Out.data() must be taken after each resize, because growing can move the buffer. A test should check that appending several keys to one buffer gives exactly the concatenation of the separate CollationSortKey results, including an empty input and a text long enough to force the retry.